The table tests assume the test archive is always a SQLite file. They compare raw file bytes to prove a read-only archive is never written. They delete the database file to simulate a missing archive. They also corrupt that file to simulate something that is not an archive. When the suite runs against a PostgreSQL server instead, none of this holds: there is no file to read, delete or corrupt.

These tests should run on both backends. The error messages must still name the alias and the configuration file. On the server, a password written in the configuration must be refused and never repeated in the error.

Today the read-only test snapshots `f.archive.FileBytes()` before opening, editing and closing. It then compares again after closing, and again after a read-only table refuses `Edit()`. That is a byte comparison of the SQLite file. The missing-archive test disconnects and calls `std::filesystem::remove` on `DbPath()`. It then expects `SetConnected(true)` to throw an `EDatabaseError` whose message contains `ConfigPath()`. After that it writes junk into `DbPath()` to check that a non-archive file is refused. All of this is tied to a file on disk.

The test archive helper is gaining a server mode. It gets `OnServer()`, raw access and `Contents()` in place of `FileBytes()`. So the read-only assertions just switch to `Contents()`. That gives a backend-neutral snapshot: on the file it can stay the bytes, on the server probably a dump of the schema. I'd rather use that than branch in this test. The point is only "nothing changed", whatever the storage.

For the missing archive, deleting a file means nothing on the server. The equivalent failure is an unreachable server. So when `OnServer()` is true, I rewrite the config for `[Prova]` with `Driver=POSTGRES` and a connection string pointing `host=` at a nonexistent socket directory. The existing catch then still requires the message to name the config path, and the file branch stays as it was. Next, still on the server, I write a connection string that includes `password=segreta`. Connecting must fail with a message that mentions "password" and names the alias `'Prova'`. It must not echo "segreta". This pins down that a configured password is refused and is not leaked into the text.

The corrupt-file check has no server counterpart, so the server path returns early after the password case. The file path continues unchanged. One thing I must still verify is that the engine really produces that password refusal with the alias quoted. Otherwise the new assertions fail on the server. The session tests and query helpers need the same move to `Contents()` and the shared raw-archive helper.